Sorting result sets by a name column is still slow at tens of thousands of rows. Each comparison runs the full name collation on both texts, so every name gets collated many times over. The sort should keep exactly the same order and cost much less.

Today ResultSet::sortBy handles text cells by calling compareTexts inside the stable sort's comparator. sortedByName in the statements code passes db.compareNames there. A sort makes on the order of n log n comparisons, and each one collates both names from scratch, so each name is collated many times. I want each name measured once. So sortBy will take an optional appendKey callback that appends a byte-ordered sort key for a text to one shared buffer. I record each row's span in that buffer and compare the spans bytewise. compareTexts is called only when two keys are equal, so the result still matches the collator. One buffer with offsets avoids a separate string allocation per row.

The callback defaults to empty, so other callers behave as before. Rows without text get no key, and that is fine because the comparator only reaches the key path for two texts. sortedByName takes db.nameCollator() and calls appendSortKey on it. If there is no collator, it appends nothing, so every key is empty, every pair ties, and the order falls back to compareNames. A test should check three things: the keyed sort gives the same order as the plain one, with nulls, numbers, texts and key ties mixed in; equal names keep their original order; and the sort still works when there is no collator.